On small screens such as 1024 × 600, the print window (625 × 752) does not fit, so its lower controls and buttons cannot be reached. It should keep its usual size wherever the screen has room. On a short screen it should be able to shrink, with its contents scrolling so that every control can still be reached.

The print dialog opens at 625 × 752, and its test checks only that size. It still needs checking, but the window probably has a fixed height, so on a 600-pixel-high screen the bottom of it falls off-screen. I want the dialog's contents to sit inside a scroll area named "screenFitScroll". That way the window can be resized below 752 without squeezing the layout, and the contents scroll instead. Scaling the widgets down would not keep them readable. The window's maximum height must stay at least 752 so the normal size still fits, with room for a scroll bar if one appears.

The test should open the window and confirm the default 625 × 752. It should then resize the window to 625 × 560 and check that the height really becomes 560, which proves no minimum height blocks it. It should find the scroll area and wait until its vertical scroll bar has a range above zero. After that it restores 625 × 752 so the remaining margin checks run as before. The save dialog's test probably follows the same pattern.